The Diagnosis menu action in the main window does nothing, and clicking the error picture does nothing either, because the program has no diagnosis window hooked up to them yet. Both should open the diagnosis window modally. The main window should then go back to polling live data when it closes. Other windows that need to open diagnosis should be able to reach it too.

Right now TFormMain::ActionDiagnosiExecute is an empty stub, and so is ImageErrorClick; its comment says the program does not have the diagnosis window yet. TFormDiagnosi now exists with a static ShowModal. I'm wiring ImageErrorClick to stop TimerDati and open the dialog inside a TModalScope on ModalDepth, with the main title plus ConfigCaption as its caption. After the dialog closes, it stops StreamDati->TimerIO, restores LiveFrameRequest and restarts TimerDati. The menu action should behave exactly the same way. So rather than duplicating that stop/resume sequence, ActionDiagnosiExecute simply calls ImageErrorClick, and the live polling is restored in one place only.

Some code outside the main form also needs to open diagnosis. It probably should not include TFormDiagnosi directly, so WindowOpeners offers a registration point. In the constructor I register &TFormDiagnosi::ShowModal through SetDiagnosisOpener, and in the destructor I clear it with nullptr, next to where the protocol notify window is cleared. That way no stale opener outlives the main window. Callers of the opener will probably have to cope with it being null. A test should check that the menu action and the error picture both open the dialog, that TimerDati runs again afterwards with the live request restored, and that the opener is set while the main window exists and null after it is destroyed.